Several test files repeat the same try/call/fail/catch/compare-message block for checking that a call throws a given exception with a given message. The copies differ slightly: some use FAIL(), some ADD_FAILURE(), some EXPECT_STREQ. One shared way of doing this is wanted, so the checks read the same and report failures the same way everywhere.

In the GetStepper test for unknown types, each value in {6, -1} is cast to StepperType and GetStepper is called inside a try block. If the call does not throw, FAIL() << "accepted" ends the whole test. Otherwise the TarnException message is compared to "Unknown stepper type". The geometry test header already has a template helper for this that takes an exception type, a callable and an expected message, but it lives in GeometryTest. So other suites copy the block by hand. I am moving that helper into a shared ExpectThrow.hpp under TestSupport. The geometry header keeps its name through a using-declaration, and tests that only need the message text get a MessageOf.

Here I call TestSupport::ExpectThrowWithMessage with a lambda that captures type and system. The old helper reported a missing throw with ADD_FAILURE, not FAIL. If the shared one does the same, the loop keeps running after a failure, and the Integrate EXPECT_THROW for the same value is still checked. I want that, because it reports both paths for each value. A throw of another exception type still escapes, which gtest reports as an error, as before. The test should keep pinning the exact message "Unknown stepper type" and the refusal from Integrate for both values.